The printout tests write their PDFs into a temporary folder that is deleted after each run, so nobody can open the generated reports to check them by eye. I want an opt-in way to keep a copy of every PDF, named so each file points to the test that produced it.

WriteReport renders the report into a QTemporaryDir and hands back the path. The tests only read the PDF back through pdftotext, so the file disappears with the folder. I'll let an environment variable, KOV_PRINT_SHOTS, name a folder to keep copies in. When it is unset or empty nothing changes, so normal runs and CI stay as they are. Changing the temporary folder to persist would leak files on every run, and adding a parameter would mean touching every caller.

Several tests probably write reports with the same file name, so I prefix the copy with the running gtest's name from current_test_info(). QFile::copy won't overwrite an existing file, so I remove any old copy first. I don't create the folder and I don't report a failed copy, because this is only a debugging aid. QFile needs its own include. No test has to check this.